The one-shot viewer (frmGrpApp), the log screen and the graph's Scale Settings panel each build the same vertical-scale controls by hand: the "Vertical Scale" and "Center Point" captions, the value boxes, the two up/down buttons and the offset input button. Every copy carries its own positions, styles and caption pairing, so they drift apart whenever one is touched. These controls should be built in one place that every screen uses. Each screen must keep exactly the layout, look, spoken captions and control order it has today.

Today the FrmGrpApp constructor creates the controls in fraScale one by one. lblHeightT is captioned "Vertical Scale". lblHeight has border style 1 and alignment 2. updHeight is a vertical up/down button. lblOffsetT is captioned "Center Point". lbl_Offset has border style 1 and alignment 1, and updOffset sits beside it. Each up/down button is spoken by its caption through setSpokenBy. Next comes the lblOffsetmm unit label at (304, 36), and last cmd_Offset, "Offset INPUT". FrmLog and FrmGrpSetting repeat almost the same block with their own coordinates, and FrmLog's copy uses plain labels without the border or alignment settings. The copies differ only in data, so what I want is one routine that takes that data.

I'll move the seven controls into a shared mixin, mon::VerticalScaleControls, which FrmGrpApp inherits, and delete the seven pointer members from its header. The layout goes into a mon::VerticalScaleLayout value. It holds a rectangle for each control and the input button's caption. It also has a framedValues switch and per-value alignments, because the viewer needs the border and alignments 2 and 1 while FrmLog does not. mon::makeVerticalScaleControls(*this, fraScale, scale) then builds everything. I'm keeping the member names lblHeight, updOffset, cmd_Offset and so on, so the event wiring and later code that uses them keeps working. I considered a free helper that returns a struct, but that would have forced every use site to rename.

The unit label is the awkward part. It is a ControlArray element, only some screens have it, and it sat between updOffset and cmd_Offset in the frame's child order. The helper creates cmd_Offset itself, so the unit label would now be created after it. I'll still create it with the same name, index 0 and geometry, then call stackUnder(cmd_Offset) to put it back before the button among the frame's children. That keeps the stacking and probably the tab order as they were. I also need to check that the helper sets the same caption texts and the same setSpokenBy pairing the hand-written code did. I expect it does, but it needs a look.

A test should build FrmGrpApp and check several things. The seven controls should exist under fraScale with the old geometries, and lblHeight and lbl_Offset should keep border style 1 and alignments 2 and 1. cmd_Offset should read "Offset INPUT", and the up/down buttons should be spoken by their captions. lblOffsetmm(0) should come before cmd_Offset in the children list. Similar checks on FrmLog should confirm its value labels stay unframed and its "INPUT" button keeps its place.